The store tests rely on two separate recording test doubles: one standing in for the host behind a StoreContext, and another, from its own header, standing in for the host behind a FolderTree. Each records only half of what the store reports. The folder-path tests should use one shared recorder that serves both the context and the tree, so every store notification can be checked in a single place.

In this file, the delivery-and-save case builds a StoreContext from a test::RecordingStoreHost. The fixture builds its FolderTree from a test::RecordingFolderHost, which comes from FolderTreeTestHost.h. Those are two unrelated doubles for what is probably becoming one store-facing notification path. The neighbouring tests are moving the same way: compaction checks a reloaded list where they used to check a maintenance FolderRewritten callback, manual filtering checks removed rows where it used to check a refresh count, and error messages are read through Errors(). I could keep both recorders and give each an adapter, but the tree and the context need to report to the same object. So I switch both to test::RecordingStore and pass &host.store to the StoreContext and to the FolderTree.

That also lets this file stop including FolderTreeTestHost.h. While the includes are open, I move message/MailMessage.h into alphabetical order. The assertions here don't touch the recorder's fields, so they stay as they are. The other store and filter tests that used either old double need the same switch, and I still need to check whether FolderTreeTestHost.h is used anywhere else. What matters is that these tests still pass with the shared recorder: mail written under another case of a folder name has to survive.